Today the test harness's RunProgram starts every program under the emulator that VELM_TEST_EMULATOR names, whenever that variable is set. When the suite runs the Windows build of velmtool under Wine, that includes helper programs that are not velmtool. The emulator should wrap only the velmtool these tests drive, so other programs a test starts still run natively.

Right now RunProgram reads VELM_TEST_EMULATOR itself. If it is set and not empty, it moves options.program to the front of the arguments and runs the emulator instead. VelmtoolPath separately picks either VELM_TEST_VELMTOOL or the build's own velmtool. So emulation is a property of the runner, not of the program being run. Any program a test launches through RunProgram, not only the Windows velmtool, gets started under Wine. Checking the program name inside RunProgram would be fragile. I'd rather tie the emulator to the velmtool choice: keep VelmtoolPath as the plain path of this build's velmtool, and add UseVelmtool(ProgramOptions&). It sets options.program from VELM_TEST_VELMTOOL or VelmtoolPath. When VELM_TEST_EMULATOR is non-empty, it prepends that program to options.arguments and makes the emulator the program. Like the old code, it treats an empty variable as unset.

One ordering edge case: the prepend acts on arguments that already exist, so callers must call UseVelmtool after filling in any arguments. In RunUpdate it runs first, which works only if the arguments set afterward are appended rather than assigned. Then RunProgram drops its getenv block and the cstdlib include, and the header comment no longer mentions the emulator. Other callers of VelmtoolPath still need checking, since they now get this build's velmtool and no emulator. A test should pin down that a non-velmtool program is not wrapped when VELM_TEST_EMULATOR is set, and that velmtool is wrapped with its original arguments following its path.